The threshold dialog is tracked through a single program-wide pointer, `theThresholdDlg`. Every view and test reads and writes that one global. The status box is handled the same way through `theStatusBox`. Because of this, tests cannot each own their own set of modeless windows. They have to assume the global starts out null and trust that earlier tests cleaned up after themselves. The review view is also tied to hidden global state. The goal is for the threshold dialog to live in the modeless windows the program owns, and for each test to create its own. The behaviour stays the same: one dialog at a time, it outlives the view it served, and it is freed when closed.

Today `CReView` reaches the dialog through the global `theThresholdDlg` in five places. The destructor and `OnDestroy` clear `m_view` if it points at this view. `RefreshThresholdDlg` fills in the maximum, the value and the view. `OnThresholdMessage` copies the value back into the document. `OnCalculateCbv` calls `OpenThresholdDlg(window())`, which creates the dialog or returns the existing one and stores it in the global. The review tests check that global directly. One of them even copies it into a local variable before closing all documents, so it can compare the pointer afterwards.

The root problem is ownership. A global slot is shared across everything in the process, so the dialog tests have to start with `ASSERT_EQ(theThresholdDlg, nullptr)`, and a leak in one test spills into the next. I want `OpenThresholdDlg` to take a `ModelessWindows&` and keep the dialog in that object's slot. A lookup `thresholdDlgIn(ModelessWindows*)` should return null when given null, so callers never have to check before asking. The status box is moving the same way, onto the frame as `frame->statusBox()`. I could keep the global and just reset it between tests, but that still leaves the view depending on hidden state. Passing the windows in makes the ownership visible.

In the view, every use goes through `thresholdDlgIn(modelessWindows())`. The duplicated cleanup in the destructor and `OnDestroy` becomes one helper, `forgetThresholdDlg`. One edge case: `modelessWindows()` may return null, for example during teardown or when there is no app. In that case `OnCalculateCbv` should skip opening the dialog but still calculate the CBV, and the cleanup and refresh paths should do nothing. Another edge case is that the dialog outlives the document's views. After `CloseAllDocuments` it must still sit in the same slot with `m_view` cleared, and Apply must then send nothing.

In the review tests, I fetch the dialog once through `thresholdDlgIn(modeless())` and use that local from then on. After closing the documents, I check that the slot still returns the same pointer and that `m_view` is null. The autonoise test checks that the slot stays empty. The dialog's own tests build a local `ModelessWindows`. The header comment of that test file should now talk about freeing the slot instead of clearing the pointer.

The tests should pin down several behaviours. A second opening returns the first dialog. Closing with the button, Esc or the close box empties the slot, and the next opening makes a new window. When the old window is finally destroyed, it must not clear the slot now held by the new window. Deleting the dialog directly frees the slot. Through the view, the maximum follows the active trace, and the dialog survives the window it served.